The internal goods receipt grid carries its own copy of the "storno" menu logic: the open-document warning, the confirmation, the reversal and the refresh. The shared stock-document grid should own storno, so that every document family cancels a closed document the same way.

Right now TFormulIPrijGrid::Stornodokladu1Click checks that the table is active and has a record. It refuses with the "Tento účet není uzavřen" warning when the document is not closed, and asks the yes/no question. Then it calls uzavreni().StornoPrijemky on CIS_UCTU and refreshes with obnov(). The local kUpozorneni constant exists only for that warning. The base TFormulSkladGrid already has the closing menu, its own kUpozorneni and access to rizeni_ and uzavreni_, so the natural home is a MenuStornoClick there. It does the same checks and reverses the document through the closing holder's stornuj.

The handler here then just forwards to MenuStornoClick, and kUpozorneni goes away because nothing else in this file probably uses it. I still need to check that the holder's stornuj does what StornoPrijemky did for the internal receipt. The message texts and the order of the checks stay the same. A test should pin down three cases: a document that is not closed gives the warning and no storno, a "no" answer does nothing, and a "yes" reverses the movements and refreshes the grid.